Two routines that place something on a route cell, the speed-limit indicators (memo_indicatori_v_max) and the text caption (memo_cartello), each carry their own copy of the same opening check. The check looks the position up on the route, records the out-of-route refusal if it falls outside, and records an "occupied" refusal if the cell is already taken. Only the occupied error code differs between the two. Any future fix to that check has to be made twice and can drift. I want a single shared check, with the error codes and the stopping behaviour exactly as they are now.

Today both memo_indicatori_v_max and memo_cartello start the same way. They call cella_cartello, which returns the cell index or -1. On -1 they set s.codice_errore to errore_linea::cartello_fuori_percorso and return. Otherwise they take a reference to s.percorso at that index. If cella_libera says the cell is taken, they set a per-caller code and return: indicatori_occupato for the indicators, cartello_occupato for the caption. After that each one goes on with its own work. For the caption that includes the voce_cartello range check, which gives troppi_cartelli.

I plan a helper placed next to cella_cartello that takes the state, the position and the code to use for a taken cell. It returns a pointer to the tratto, or nullptr once the refusal has been recorded. I pick a pointer over std::optional or a bool with an out-parameter because the caller needs a mutable reference into s.percorso, and a null pointer reads naturally as "nothing to write". Each caller does an early return on null and then binds tratto& t = *cella, so the rest of each body stays as it is. I keep the out-of-route code inside the helper, since both callers use the same one. The occupied code stays a parameter because it is the only thing that differs.

Edge cases carry over unchanged. The index is still cast to std::size_t only after the negative check. The bounds logic stays entirely in cella_cartello, which already rejects anything past s.ultima_cella(). The order is the same: position first, then occupancy, then anything specific to the caller. So a caption on a taken cell still reports cartello_occupato before the troppi_cartelli check is reached, and that check still runs only on a free cell. The helper writes nothing into the cell, so a refusal leaves it untouched as before. The helper's parameter is a plain std::int32_t, so I should check that the errore_linea values convert to it the same way they do when assigned to s.codice_errore. Probably no other file needs to change, but any other placement routine in the project with the same prologue could use the helper too, and that is worth a look.

Tests should pin down three behaviours for each caller. A position outside the route must give cartello_fuori_percorso with no cell modified. A placement on an occupied cell must give the caller's own code and leave the existing cell intact. A placement on a free cell must succeed as before. For the caption I also want a case where the cell is free but voce_cartello is out of range, to confirm troppi_cartelli still comes from the later check.